When a QV63x status reply arrives shorter than asked, the driver reads the zeros after the cut as real status words. A host without events then sees its document as finished, with nothing left to take. The code line and sides go untaken, and no error is shown. A cut-short status read should fail instead, so the document stays in flight and the next whole read reports it correctly.

Right now ReceiveBlock in Qv63xCommands only returns success or failure from transport_.Receive. ReadDeviceBlock sizes transferBuffer_ to the length plus framing and zero-fills it, so a short reply leaves trailing zeros. Those zeros look like "no record, no state." The framing-type check does not catch this, because the header still matches. The lower layers do not yet report how many bytes a device-to-host transfer brought; that needs an optional out-parameter on DriverDeviceInterface::Receive and DriverLayer::Transfer. What is also missing is passing that count up.

I am adding an optional size_t* received to the virtual ReceiveBlock, defaulting to nullptr, so other callers keep working. Whether a short reply is whole is a decision for the caller, so I am not rejecting short replies inside ReceiveBlock: some blocks legitimately come with fewer fields. ReadDeviceBlock records replyCutShort_, and GetStatus fails on it the way a driver failure does. Any mock or subclass that overrides ReceiveBlock probably needs its signature updated.

The test should inject a short control transfer at two cut lengths. It should check that the read returns 0 with status 0, that the document is still open, and that the next whole read shows MICR ready with a non-empty code line.